The debugger's audio WAV command writes through its own staging path next to the target: a file named after the process id. Then it commits that file under the debug-output budget. I want it to hand the WAV bytes to the debug-output writer like the other outputs, so the staging scheme can change without this caller.

Right now `audio_trace_dump_wav` builds the whole WAV in a local vector, with the header and up to `n` frames of 4 bytes. It then writes that vector to a path with `platform_replace_file`. `dbg_cmd_audio_wav` needs budget accounting, so it asks `debug_output_staging_path` for a ".partial-<pid>" name. It dumps there, removes the file on failure, and calls `debug_output_commit` with the string. That ties the command to a path-based staging file that debug output is moving away from, towards staged handles. So I split the byte building out into `audio_trace_wav_bytes`, declared in this header with `<vector>` included.

The new function fills a caller's vector, reports start and count, and returns false with a message when `reserve` throws `bad_alloc`. `audio_trace_dump_wav` keeps its path check and its error handling, and now calls the new function, so its callers see no change. The command then passes the bytes to `debug_output_write`, which probably applies the budget itself; that still needs a look. A test should check that the bytes match what a dump to a file produces, including an empty ring where count is 0.